The store test that checks how lookups refuse unknown protocols and missing entries has become cluttered. It loops over a table of tuples, carries a custom failure message, and also asserts full channel lists, which is not what the test is about. I want it cut back to a few plain, readable checks that a missing entry yields nothing, quietly, so the test states its one point clearly.

Right now, after capturing the log text in `before`, the test runs an initializer list of `std::array<int, 3>` through a structured-binding loop. For each tuple it expects `getChannelConfig` to return nullptr and streams device, protocol and channel as the failure message. The tuples are device 20 with protocol 3, CAN channel 8, CAN channel -1 and LIN channel 8. It then asserts that `getChannelIndices` expands -1 to channels 0 through 7 for both CAN and LIN, and returns just 7 for channel 7. Those positive expansions are about enumeration, not refusal, so they don't belong in a test named for unknown protocols and missing entries. They are probably covered by other store tests, but I still need to check that before dropping them.

I'll write three direct `EXPECT_EQ` calls instead: device 20 with protocol 3, CAN with channel -1, and LIN with channel 8. Each is a separate assertion with its own line, so the streamed tuple message isn't needed, and the `<array>` include can go. CAN channel 8 as a config lookup overlaps with LIN 8 for the out-of-range channel case. CAN 8 is still exercised through the empty `getChannelIndices` check, which stays together with -2 and device 16. What the test must keep pinning down is that these misses return null or empty, and that they leave the log as it was in `before`.